The log writer manages its open files and its bus registration by hand. Descriptors are closed manually on every exit path, and the monitor's detachment from the hub is implicit in resetting the monitor. That makes leaks and teardown-order mistakes easy. Ownership should be automatic, and on shutdown it should be clear that no message arrives after the monitor starts stopping.

Today each TOpenFile holds a raw int fd. OpenFile closes it by hand when flock fails, and the destructor loops over files_ to flush and then close each one. The monitor joins the hub through GetMonitorInterface()->AddMonitor, and the destructor relies on monitor_.reset() to both leave the hub and stop the thread. I am switching fd to a TUniqueFd, the same owner that the socket, lifecycle and TFileMonitor code are moving to. After that, OpenFile's failure path just returns, emplace moves the descriptor in, and the destructor only calls WritePending before clearing the map. Writes go through fd.Get().

For the hub I am holding a TBusSubscription, subscription_. It is declared after monitor_ so it is destroyed before it. The destructor also calls Reset explicitly before monitor_.reset(), so delivery stops first and the thread then drains what it has. Tests should check that a failed flock leaves no open descriptor. They should also check that messages sent after teardown begins are not written, and that pending text is still flushed before the files close.